When the upgrade check cannot reach its page, it returns the same result as a successful check that finds no newer version. Callers then cannot tell "up to date" from "unknown". An unreachable page should give its own distinct result, while the transfer run still goes on as before.

The test in TransferRunTest has three cases, each a URL, the expected message, an integer result and a whole-run flag. A newer page gives 1, the current page gives 0 with "No upgrade available.", and the unreachable address gives 0 with "The upgrade check could not reach …". So the integer, probably what the upgrade check returns, has only two values, and a failed lookup reads exactly like "no upgrade". Anything that keys off that value, such as a caller deciding whether to retry or to warn, is misled.

I'll make the check's failure path report -1 and leave 1 and 0 as they are. A separate error flag would also work, but a third value in the same return fits the existing shape with the least churn. The failure message and the false whole-run flag stay unchanged, since the unreachable case still must not stop the run. The test should pin -1 for the unreachable case next to 1 and 0. I still need to look for callers that treat any non-zero result as "upgrade available", because -1 would now wrongly pass such a check.